When GDAL isn't installed, the GML writer test just skips its GDAL comparison without a word. The test still passes, and nobody can tell that this external check never ran. Tests that depend on an outside oracle should report when that oracle is missing, the same way everywhere, so gaps in coverage show up.

In GoldenTextNamesAndRoundTrip the GDAL block is wrapped in a bare `if (fmttest::HaveGdal())`. On a machine without GDAL's Python bindings, the dump-based checks (line count, escaped names) don't run, and nothing records that. The other format tests have the same pattern, so I'm replacing it everywhere with the shared `sktest::OracleAvailable(fmttest::HaveGdal(), "GDAL")` helper from tests/support/Oracles.h. I'll add that include here.

I'm not using GTEST_SKIP. This test also checks our own round trip before the GDAL part, and skipping would throw that result away. The helper keeps the condition inline, so the native checks still count and the missing oracle is reported under the "GDAL" name. That name should match the other call sites. When GDAL is present, the behaviour should stay exactly as it is. When it's absent, the test should still pass on our own checks and also note that GDAL was unavailable.